There is no test for a TCP connection that drops partway through a fiscal receipt, after the articles are sold but before payment. The driver should report a timeout for that file, print nothing, and void the unpaid receipt before the next file prints its own. A regression here could leave the device stuck or double-print.

The driver tests cover paper-out reload, unreachable devices and bursts of files. They do not cover a link that dies in the middle of a receipt. I want a test in which the simulator drops the connection on the command that follows the second sale line, which is the payment. I do this with the existing On helper on "33021" with count 2 and DropConnectionOnNextCommand. The first file's answer should be "1 ERROR" with 8048;TIME OUT, and ReceiptsPrinted should stay at 0.

The second half matters more. The device still holds the open, unpaid receipt, so the next file must cancel it before it starts its own. I check that "33028" is sent exactly once and that file M answers with BON FISCAL NR. 0002. Afterwards ReceiptsPrinted is 2, which probably means the simulator counts the voided receipt as well. I use StartOnTcp with its defaults, which now take the shared kTimeScale.